When Ctrl+C is pressed during a direct rename, the command exits with a "stopped" failure even though the rename cannot be cut short and always finishes. If the rename was the last action requested, everything asked for was done, so that should count as success. If more options follow it, the message should say clearly that the rename finished and the later options were not run.

Today the action loop in Runner runs each action through Perform. Whenever the result is ok and Stopped() is true afterwards, it calls Fail with kExitFailed and "stopped by Ctrl+C during" plus the option name. That is right for actions that actually stop partway. A direct rename, though, only reports STOP and never cuts itself short, so the failure wrongly implies unfinished work. I will special-case ActionKind::Rename. If it is the final entry in args.actions (i + 1 == size), I break out and keep ok. If options follow it, I still fail with kExitFailed, but with a message saying the rename ran to its end and the options after it were not run. Other kinds keep the old message.

The interrupt handler's stderr text also changes, because "stopping after the current item" is not accurate for every action. Tests should cover three cases: a stopped rename as the last action keeps ok (probably exit success), a stopped rename with later actions fails and says the later options were not run, and a stop during a non-rename action keeps the old message.